On POSIX systems, loading a file whose name turns out to be a named pipe or other special file can hang while it is being opened. Such a name should count as "no file", with nothing read and no waiting. Regular files should load exactly as they do now.

Today OpenIfRegularFile on POSIX calls fopen and only then uses fstat to check for a regular file. Opening a FIFO that way blocks until a writer shows up, so the check comes too late. I want to open with O_NONBLOCK so the open never waits, then reject anything that is not S_ISREG. That leaves me holding a raw descriptor. I could fdopen it back into a FILE*, but OpenIfRegularFile already turns off stdio buffering because the reader reads large blocks itself. A small owning wrapper that reads straight from the descriptor is simpler. Windows keeps its stream inside the same wrapper.

So LineSource and Reader in this header take the wrapper by reference instead of a std::FILE*, and m_file becomes a reference. Read must loop on EINTR and short reads, return fewer bytes only at end of file, and throw std::system_error itself. Fill then only needs to mark the file done on a short read. TSFile::Load replaces its unique_ptr with the wrapper. Tests should check that a FIFO path loads nothing and returns promptly. They should also check that small files and files longer than one chunk load unchanged, and that read errors still surface as "Cannot read" plus the name.